Today the command-line tool can evaluate a task under only a single set of weights. There is no way to take several weight sets, such as those of different experts or scenarios, and see them side by side. There is also no way to form the experts' group view or to see how far the experts agree. I want a `weight-sets` command that does this. The sets should come from a CSV file (`--sets`) or from a companion file (`--extras`). By default the companion is the task's own TASK.lyd. Users should also be able to choose how the group is formed: by the geometric mean of judgements (the default) or by the arithmetic mean of weights (`--aggregate`).

The option parser walks argv against the table in optionRows(). Each row has a name, a synopsis, help text and a setter into Options, and optionally an accepts check with a refusal message. Once the loop finishes, parseOptions runs checkCommand and checkOptionsApply, and only if both pass does it fill in the locale separator. To support the new command, I add three rows, and each one writes into a new Options field: setsPath, extrasPath and aggregate. All three are marked someCommands = true. The command table lists them as ownOptions of weight-sets, so checkOptionsApply should probably reject them when they are given to other commands. I still need to confirm how those two tables interact.

For --aggregate, I use the row's accepts/refusal mechanism, the same way other restricted values are handled. That keeps the error message consistent, "--aggregate takes geometric or arithmetic". An empty aggregate means geometric, as the field comment records. The rule that only one of --sets or --extras may be given, which the usage shows as alternatives, needs context across options, so a per-row check can't express it. I put it in a new checkWeightSetsOptions in cli/weight_sets_command.h and call it after the other two checks. That way a wrong command or a misplaced option is still reported first.

Tests should pin down several things. Giving both --sets and --extras is refused. An --aggregate value other than geometric or arithmetic is refused with the refusal text. These options are rejected on other commands. Omitting --extras falls back to the task's TASK.lyd.